The article-entry dialogs give unhelpful error messages. Asking to change or delete a record number that does not exist only says "Satznummer N nicht gefunden.", and the delete case has a stray "!" after the full stop. Neither tells the user how many records the file holds. A refused amount field names the field but not what it accepts. The user should learn the valid range, or what to type, from the message itself. The wording should match the cost-comparison forms, which now name the field and what it takes.

Today ChangeArticle and DeleteArticle both reject a number below 1 or above articles.size() with their own inline text. The two copies have drifted: the delete one ends in ".!". A negative number still means the user cancelled, and that path stays as it is. I want one shared message builder, RecordNotFoundMessage, that takes the number and int(articles.size()). It keeps both dialogs identical and adds a second line with the count, for example "Die Datei enthält 21 Datensätze." Having one function rather than two patched strings stops the texts from drifting again.

In SaveArticleEntry the check accepts a value only if SatzAmount parses it and it is at least 0, and the first field (the sales volume) must also be whole. The message currently puts the field name before kSatzInputError. I am switching the order so the fixed "Fehler bei der Eingabe / Bitte korrigieren!" comes first, followed by a line with the field and what it takes. That follows the layout the cost-comparison messages now use. The field table becomes "eine ganze Zahl ab 0" for the volume and "eine Zahl ab 0" for the price and variable costs, which matches the condition exactly. Focus still goes to the refused field before the message shows. The tests should pin the full message texts for record 22 and record 0 in a 21-record file, and for a missing volume and a negative price. They should also check that focus lands on the refused field and the file stays unchanged.